The indexer passes miniSEED files whose records fail to decode. Only float-encoded records are ever unpacked, so a corrupt Steim or integer record is indexed and then reaches clients as garbage. Every record should decode to the sample count its header gives, or the whole file should be refused with a clear reason.

Today MseedScanRuns reads each header and unpacks a record only when the encoding is float32 or float64 and *pbWhole is still true, because that is the only case where it needs samples to learn whether they are whole counts. Steim-1, Steim-2, int16 and int32 records are never decoded, so a record that fails Steim's integrity check, or yields fewer samples than samplecnt, goes into the runs unnoticed. I will unpack every record once in the scan and fail with "bad record: cannot decode the record at byte N" when unpacking errors, when numsamples differs from samplecnt, or when the library left a message. The decoders report a failed integrity check only as a message, so I clear MseedLibMessage before each unpack and include its text in the reason.

The whole-count check then only reads the already decoded samples. ReadGroup needs the same test so that the reading path agrees with the scan. The header comment must list the new "bad record" phrase, and the indexer's help should say that a record that does not decode refuses the file. A test should pin down three cases: a Steim record with a corrupt integrity value is refused at its byte offset, a short record is refused, and a clean file still scans.